The header promises that every member of the channel may be called from any thread. That is not true of JoinUnlessWriting. Called from the channel's own reader or writer thread, or by two callers at once, it can misbehave. The header should state these limits so callers don't rely on the blanket promise.

The class comment says every member may be called from any thread. JoinUnlessWriting waits for the reader thread and, unless it is stuck in a character device's write(), the writer thread too. If either of those threads calls it, it would be waiting on itself. The implementation probably also assumes a single joiner, and two concurrent callers could race over the same thread handles. I need to check how it joins before I describe that precisely. In practice the backend already calls it under its open lock, so the real contract is narrower than the header claims.

I'm documenting this rather than adding runtime guards such as thread-id checks or an internal mutex. The existing callers already meet the constraint, and a guard would only hide a misuse. So I qualify the file-level sentence to point at JoinUnlessWriting and add a note on the method itself: not on the channel's own threads, one caller at a time, and the backend's open lock is what provides that.

Behaviour doesn't change, so no new test is needed. I should still confirm that every call site holds the open lock.